When the SimConnect link fails, the client treats every failure the same way: it logs a warning and ends the run as though the simulator had been closed. That mixes up two different cases. When the simulator quits and says so, the program should end with it. When the link breaks without a quit message, because the stream failed or the simulator vanished unannounced, it should count as a SimConnect error. The restart can then connect again instead of the program giving up.

Right now lf_dispatchLoop calls SimConnect_CallDispatch with lf_simDispatch about every millisecond. On the first negative HRESULT it logs "SimConnect connection lost" and calls lf_connectionLost, whatever led to the failure. The loop can't tell the two cases apart because it never sees the messages. They go straight to the handlers. So a simulator that closed cleanly and a link that simply broke both end up on the same path.

The loop needs to learn whether the quit message arrived before the failure. Putting a flag into the shared sim state would work, but the dispatch context pointer already offers a local channel. I'll wrap lf_simDispatch in a small lf_clientDispatch. It peeks at the message id through vald::simconnect::MessageView and sets a bool through the context when the id equals RecvId::quit. Then it forwards the message unchanged, still with a null context. The flag lives on the loop's stack, so nothing leaks between runs, and a restarted client starts clean. On failure with the flag set, I keep calling lf_connectionLost. Without it, I log the warning, clear simConnected and call gf_simRequestError. That function probably sets the SimConnect-error closing reason and requests the stop, but I still need to check it. Once both of those are settled, a quit message followed by a normal stop request, with no failure, stays on the stop-token path as before.

The test should cover both outcomes in one run. First, "drop" the connection, and expect the client to end with simConnected false, stop requested, and closingReason SIMCONNECT_ERROR. Then reset, start again, send "quit", and expect the client to end as closed. This also shows that a restart after an error can reconnect.